When an image is saved over an existing name, a device, FIFO or socket there is written into, and a regular file is replaced by a new one. Today the check and the open are separate steps. If a regular file appears under the name between them, it can be opened and truncated in place instead of replaced. The kind of thing under the name should be decided by what is actually opened.

Today `TFile::CreateReplacement` asks `fs::status` what stands under the target. It fails with EISDIR for a folder. For anything else that exists and is not regular, it calls `Create(target)` and writes directly. That is a name lookup followed by a second open. Whatever stands there at the moment of the open, possibly a regular file, gets opened for writing, and probably truncated. I want one platform call in this header that opens the name for writing (following links) without truncation and then uses `fstat` on that descriptor. If it is regular, it closes the descriptor and returns null with errno 0, so the sibling-file replacement goes ahead. If it is special, it returns the stream.

Errors need care. EISDIR is passed through. EACCES or EPERM on something `stat` reports as not regular is also kept, because an unwritable device should not be replaced either. Any other failure, including nothing there, gives errno 0 so replacement proceeds. The caller then sets `m_direct` and its state from the returned stream. Tests should cover: a FIFO with a reader receives the bytes, a folder reports EISDIR, and a regular file is still replaced rather than rewritten in place. The FIFO test must not hang its reader thread if the open fails.